The streaming compressor underuses its threads and churns memory. Asked for N threads, it starts only N−1 workers, as if the caller were compressing alongside them, but between calls the caller is off reading input or writing output, so one thread's worth of capacity sits idle. Input buffers are recycled only inside a single compressor and thrown away when it finishes or is destroyed, so programs that create many compressors, or run long streams, keep allocating and growing chunk-sized buffers. I want the worker count to fit how each entry point is really used, and buffers reused across compressors and calls. The "could not start N worker threads" error should report the actual number of workers.

Right now both `Compressor` and `compress_buffer` pass a `threads` count to `ParallelStream`, which treats the caller as one of the threads and starts `threads - 1` workers. `start_failure` reflects this by printing `threads - 1`. That fits `compress_buffer`, where the caller does nothing but compress until the result is ready. It does not fit `Compressor`. Between calls the caller is busy with its own work, so the background workers are the only ones making progress. With four threads requested, three workers run and the fourth core sits idle while the caller reads the next block.

I plan to have `ParallelStream` take a worker count directly, so each caller decides what "threads" means. In `Compressor`, `threads > 1` gives `threads` workers, and one thread (or fewer) gives zero workers, which is the straight inline path. `compress_buffer` keeps its old arithmetic but states it openly: clamp to at least one, cap at the number of chunks, then subtract one for the caller. `start_failure` then takes `workers` and pluralises on `workers == 1`, so the message names the real number. I still need to check `ParallelStream` itself, and anything else that builds one, because the meaning of its argument changes.

On memory, the gathered area lives in a `unique_ptr` paired with `area_capacity_`. Spares come from `stream_->take_input_buffer`, and returned job buffers go back through `give_input_buffer`, but only when the fork generation still matches. All of that is per stream. When a compressor finishes, `area_` is simply reset, so nothing outlives the instance. Fixing this inside `ParallelStream` would not help separate compressors or `compress_buffer` calls. So I am moving to a process-wide pool. `area_` becomes a `PooledBuffer` that carries its bytes and capacity together, taken with `BufferPool::take` and returned with `BufferPool::give`. It is returned when a stream finishes, in the destructor, and in `give_back` for each job's `owned` buffer and each piece's `bytes`. Dropping the generation check in `give_back` means the pool must be fork-aware itself. I need to confirm that, or a child process could reuse memory that belonged to worker threads in the parent.

The growth policy in `gather` needs care. The first area should still grow with its contents, from at least 64 KiB up to one chunk. That way a short stream with a huge `chunk_size` costs only what it holds. Once `stream_->submitted() > 0`, a full chunk has already gone out, and more will likely follow. Each new area should then be a whole chunk, taken from the pool, instead of doubling its way up again. When the stream is not parallel, `hand_over_gathered` encodes straight from `area_.bytes`, and the area stays put for reuse.

Edge cases to watch. After `area_` is moved into a job, it must be left empty (`area_ = {}`) so its capacity reads zero and the next `gather` takes a fresh buffer. Giving an empty `PooledBuffer` back must be harmless, since the destructor and the finish path may both run on an empty area. `compress_buffer` with a single chunk must still produce zero workers.

Tests should check that a streaming compressor with N threads starts N workers and that `compress_buffer` starts min(N, chunks) − 1. They should check that the failure message reads "could not start 1 worker thread" versus "threads" for the right counts. They should check that output is byte-identical to before across chunk boundaries, for short streams and long ones. Finally, repeated short-lived compressors should reuse pooled buffers rather than allocate fresh ones each time, including after a fork.